The walker decides how many readers may wait on a disk at once from the storage type, the processor count and how many walks share the machine, but it never looks at the disk itself. On a device whose request queue is shallow, a walk can keep more readers waiting than the device can accept, and the extra readers do nothing useful. The waiting readers should be capped by the depth the device reports under /sys, for a partition by its whole disk's, but never below the readers a walk starts with. When the depth cannot be read, plans should stay as they are.

Today `readerPlan` works out `readers` as `processors / share` clamped between 2 and `mostReaders`, and sets `waiting` to the larger of `readers` and `mostWaitingReaders / share`. The device is never consulted. A spinning disk whose queue holds only a few requests still gets the full waiting count divided by the share. Readers beyond the queue's depth most likely just block in the kernel rather than let the disk reorder more work, so they cost threads and memory without any gain.

I'll give `readerPlan` a trailing `queueDepth` parameter that defaults to 0, so existing callers keep their plans. When the depth is above 0, the waiting budget becomes the smaller of `mostWaitingReaders` and that depth. It is still divided by the share and still floored at `readers`. I considered capping after the share division instead, but dividing the device's depth among the walks that share it seems right: together they should not overrun one queue. The floor matters for very shallow queues. With a depth of 4 and 8 readers, the plan must keep 8 waiting, not drop to 4. The storage switch that follows is left alone, so a network plan still comes out of its own branch.

To read the depth I'll add `queueDepthOf`, which reads "queue/nr_requests" under the device's /sys/dev/block/MAJOR:MINOR folder and falls back to the folder one level up for a partition. `storageOf` already builds that folder and already rejects anonymous devices (major 0), so I'll pull that into a shared `blockFolder` helper rather than copy it. The number parser reads only leading digits, at most six, so a trailing newline is fine and overflow can't happen. A file without digits counts as missing, so "many" on the partition falls through to the disk's value. When nothing can be read, the result is 0, which `readerPlan` treats as unknown. The place where the walker builds its plan still needs a look so it passes this depth.

The tests should pin down several plan cases. With 8 processors on spinning storage, depths of 0 and 256 both leave the plan at 8 readers and 64 waiting, and a depth of 32 gives 32. A depth of 32 with a share of 2 gives 4 readers and 16 waiting, and a depth of 4 stays floored at 8. Unknown storage with a depth of 16 gives 16, and network storage with a depth of 24 gives 24 and 24. A separate test builds a fake /sys root with the partition symlinked under a disk folder. It checks 0 with no files, the disk's 256 through the parent, the partition's own 32 when present, the fallback when the partition's file holds no digits, and 0 for an anonymous device.